BlurBitmap's documentation only says that a radius below 1 does nothing. It does not say what happens with very large radii, up to INT_MAX. Those should blur correctly without overflow, and they should not take longer as the radius grows. Callers need that promise written down.

The header describes each pixel as the average of the (2 radius + 1) square around it. For radius near INT_MAX, that width does not fit an int. If the implementation works out the window edges or sizes directly from the radius, it probably overflows. A loop whose length depends on the radius would also make the cost grow with it. I need to check the implementation and make it match a stronger contract. I also need to check whether BlurredBlit passes its radius straight through, since it takes the same parameter. Once the radius reaches the bitmap's size, every pixel's square covers the whole source, so every pixel gets the same value. Computing that average once, in one pass, is simpler and cheaper than pushing a huge radius through the general path. It also avoids the overflow. I prefer this to clamping the radius to some arbitrary cap, because the result is exactly what the definition gives.

The header comment then states this behaviour: any radius from 1 up to INT_MAX works, and from the source size up the cost is one pass. Tests should pin down several cases. Radius INT_MAX gives a uniform bitmap equal to the whole-image average. A radius equal to the size gives the same result. A radius just below the size still goes through the general path. Radius 0 and negative radii leave the bitmap untouched.